The path tracer recomputes the camera's full ray setup for every sample: the camera position, the tangent of the field of view, the clip fit, and the sine and cosine of the tilt. Rendering is slower than it needs to be. Per-sample ray generation should be cheap, and the pictures must stay the same.

Trace today calls FScene.Camera.Position() and FScene.Camera.RayDirection(x, y) on every sample. RayDirection maps the picture point to device coordinates, undoes the clip fit, scales by tan of half the field of view and by Aspect, and rotates by -AngleX. All of that is affine in x and y until the final normalisation. So the direction before normalising is a fixed corner plus x times one step plus y times another. I let the camera expose that plane and have the tracer cache the origin, corner and two steps as TVec members in its constructor. Trace is then left with two multiply-adds and a Normalized.

I keep RayDirection and build it on the same plane rather than leaving a second copy of the maths, so other callers probably see the same result. The only risk is rounding, because the order of operations changes slightly. The x and y terms now come out as separate multiples before the sum. A test should check that RayDirection and the tracer's direction match the old formula within a small tolerance at the corners, the centre, and off-centre points. It should cover a nonzero AngleX and a clip with nontrivial Tx, Ty, Sx and Sy.